The test helpers for checking JSON output, splitting text lines and running processes live in the CLI test directory, but tests outside the CLI also depend on them: the response tests, the response-run tests and the CLI fuzzer. The JSON checker also uses its own small hand-written model, with a kind tag and separate text, number and items fields. That is awkward to read and easy to misuse. The shared helpers should live in one neutral place for all tests, and JSON checks should read values through typed access. Every current JSON assertion must keep checking the same fields and values.

Today this response CLI test includes `tests/cli/json_check.h`, `process.h` and `text_lines.h` from the CLI test folder. It walks the parsed output with `json->Member("sets").items.at(0)`, reading `.text` for strings and `.number` for numbers. Other suites do the same. Some include the header by bare name (`"json_check.h"`), and they compare `.kind` against `Json::Null`, `Json::Bool` or `Json::Object`. So every reader of the output depends on a homemade tree whose fields are all present on every node. Reading `.number` from a string node quietly gives whatever default is stored, so a wrong-type field can pass or fail for the wrong reason.

I am moving the three helpers under a shared support directory. I am also switching `testing::Json` to a richer value type with `get<T>()`, `is_null()`, `is_boolean()`, `is_object()`, `size()`, indexing and range iteration. The member method goes away. Its replacement is a free function, `vornel::testing::Member(json, key)`, which each file pulls in with a using-declaration. I could keep a method on a wrapper class, but a free lookup lets the value type stay a plain library-style type. Lookups nest as `Member(Member(mc, "cutoff_mhz"), name)`, which reads a bit heavier than the chained form but is explicit. `testing::ParseJson` keeps its name and still returns something that behaves like an optional, so the `has_value()` and dereference sites stay as they are.

In this file the conversions are mechanical. Strings such as "name" and "around" become `get<std::string>()`. Every numeric field becomes `get<double>()`, including "trials" compared against 200 and "yield_percent" compared against 100. The old `.number` was presumably a double too, so the exact `EXPECT_EQ` against `cutoff` and the metrics keeps the same meaning. The Monte Carlo block keeps its loop over "min", "p5", "median", "p95" and "max". The spread check still demands a min below and a max above the cutoff. A `name` arrives as `const char*`, so `Member` has to accept a string_view-like key. The fuzzer passes `std::string_view` keys too.

The other users need the same treatment. The synthesised-format tests replace kind checks with `is_boolean()` and `is_null()`, and iterate "prototypes" and "elements" directly instead of `.items`. The format test swaps `json->kind == Object` for `is_object()` and indexes `elements[0]`. The response-run tests switch `.items.size()` to `size()`. The fuzzer's finite-number check for "value" and "standard" also needs rewriting, and it must still skip a null "standard". The build rules for the test targets and the process and text-lines users probably need updating for the new paths, and I still need to look at those.

A missing key or a type mismatch should make the test fail clearly rather than yield a default, since that is the point of typed access. I want `Member` to report the absent key. No new test is needed. The existing assertions pin down the same fields and values as before, and they must all still pass unchanged in what they check.